The test for failed cell reads against a real office repeats itself. Two invalid references fail for the same reason. Two error-value cells give the same type-mismatch message, just with different error codes. A number read of the same cell checks that message a third time. Every extra case costs another call into a real office process, and the header also refers the reader to a different suite. The test should keep one case for each distinct reason and describe only what it covers, with no weaker coverage of any reason.

At present the test writes "=1/0" into C1 and "=NA()" into C2. It then loops over five cell references and, for each one, checks two things: that ReadCellText keeps the host's own "Could not get Sheet1.Cell[...]" text, and that CellText gives the application's reason. R4C2 and A1048577 both give "no cell of the sheet and no name". C1 and C2 both give "Type mismatch ... holds the error value ..., not a number". After the loop, ReadCellNumber on C1 checks the #DIV/0! message again. The macro-closed part at the end is separate and stays as it is.

I want one case per reason: R4C2 for no cell and no name, 703:1 for outside the sheet, and C1 for an error value. A1048577 and C2 go, and so does the write to C2 that only C2 used. I also drop the ReadCellNumber check. Its message matches the C1 CellText case word for word, so here it only adds a call. Before I remove it, I still need to check whether ReadCellNumber's own failure path is covered somewhere else. I would rather cut cases than split them into a second test, because a second test would open another real workbook and cost more than it saves.

The header comment refers to "excel/calc" for what the application itself decides. I trim it to the sentence about this file's own failures, and I still need to check that the pointer is not needed. The test should still pin down three things: the host text is unchanged for every case, each of the three remaining reasons has its exact wording, and every read after the macro closes the workbook reports that.